The level tools say too little about how hard a level is and guard badly against broken sources. The figures table only gives a mean choice count. It should also count the traps and decisions along the shipped route, combine them into a difficulty score, and let the search behind each move be bounded with --move-budget. A NUL byte in a solution line is taken as a move, and a bad grid character is printed raw. We also want checks that every shipped layout is centred, that difficulty rises through each set, and that each play element is introduced on its own.

The parser checks each solution character with strchr against "UDLR". strchr also matches the string's terminator, so a NUL byte passes as a move and goes into the solution. A bad grid character is reported by pasting the raw byte between quotes, which reads badly for control bytes. zblsolve's mean_choice walks every character of the shipped solution and keeps calling board_move after the robot has fallen or been refused. It runs even when check_level has already found the level unsound. The only measure of difficulty it gives is that mean count of open moves.

The parser fix is small: reject c == 0 before calling strchr, and print unprintable tile bytes as "code N". To test it, the level() helper in this test file has to take the solution as a std::string. A const char * would cut the text at the NUL and the case would prove nothing. The grid case is built by hand so the NUL sits in the third column, and the expected message is "line 3: unknown tile code 0".

For the figures, I plan to move the route walk into a shared figures module rather than grow mean_choice inside zblsolve. The test binary and zblsolve can then share one definition of traps and decisions. A trap is a point where a legal move that does not fall leaves the level unwinnable. A decision is a point with two or more moves that keep it winnable. Each is decided by a bounded search, and its budget becomes --move-budget. The walk must stop at the first fall or refusal and read no further moves. The tests pin that down: a route "RRLLLL…" on "S1" gives 2 points and complete 0, and a refusal on "S|1#" stops after one point. On "S1#1#", going back from the first single counts as a trap, and the last single, where both ways win, counts as a decision. zblsolve should compute the figures only when ok is true, so a broken shipped route never reaches the walk.

I also want zblsolve itself under test, not only the library. I'll run it through popen on temporary files and expect exit status 1 with the reason in the output: the NUL line, "shipped solution falls at move 2" and "refused at move 2". This needs ZBLSOLVE_BIN defined by the build and the test linked against the figures code. The build files still need a look for that.

Level elements are a bit set. The edge cases are a teleporter with only one end, which is no pair, and a teleporter that lands on an arrow through an explicit tele line. The centring test builds filled boxes and expects half a cell or one cell of offset to pass and two cells to fail. Full width or full height counts as centred only when the box sits in the middle along the other axis.

Finally, the shipped-level checks. The published difficulty is read back from FIGURES.md, from the last column of each row whose name starts with "zibo-" or "lev". Within each set, the four-level moving average must never fall. Each of the last eight levels must beat the mean of the earlier ones, and their own mean must be at least 1.5 times that. For elements, the first level to use any element may add only one new bit, checked with fresh & (fresh - 1) == 0. The shipped sources themselves may need to be reordered or edited until all of this holds.